Editing one piece of art through the host calls, such as setting a path's segments, deleting segments or closing a path, makes the undo step keep the earlier state of every art in the document. On large documents this is costly for a change that touches a single object. Undo should keep only the earlier state of the art that actually changes. Undo and redo must still restore everything exactly.

Today SetPathSegments, DeletePathSegments and SetPathClosed each call Doc()->Changing() with no argument before they modify the path. On the first change of a step, that call captures a full snapshot of the document. Each of these calls only touches members of one Art: its segments vector or its closed flag. The document now has a per-art Changing(Art*) that keeps that art's earlier state plus the layers. If a whole-document Changing() comes later in the same step, it fills in every art not kept so far. So I can pass the path to it here with no loss of undo fidelity. The same switch is going in across the style, blend, text and plugin setters, and Insert/Detach record parent and container.

All three functions reject bad handles and locked layers before calling Changing, so no step starts for a failed call. The order stays the same in each one. None of them touches another art's children or the layers, so recording just `path` is enough. Keeping the whole snapshot, which is the current code, would still be correct, but it defeats the purpose. The document tests should cover the per-art case, such as closing one art, and the case where per-art and whole changes are mixed in one step. Undo and redo must put back every art.